Looking up a booth's turn copies every movement waiting in money.pending, JournalUnit by JournalUnit, and then flattens all of their journal rows into one more vector. It does this only to read them once. The lookup runs often and the pending list can be long, so this copying is wasted work. The ledger should let callers read the waiting movements in place, in their original order. The turn's history, its open state and the calls listed must stay exactly as they are.

At present `TurnOf` calls `ledger_->PendingMovements()`, which builds and returns a fresh vector holding a copy of every pending unit. The loop over that vector then inserts every unit's rows into `pendingRows`, whether or not they concern this panel. That flattened list goes to the vector overload of `CallsOfReceipt` to pick out the INFO inserts for the ticket. So every lookup copies the whole pending journal twice. I'll replace `PendingMovements` with `VisitPending`, which hands each `JournalUnit` to a callback by const reference in stored order. I'll also turn the row-list helper into `CallOfReceipt`, which decides one row at a time and returns an optional call.

`TurnOf` then makes two visits. The first reads the moves to settle `open` and the turn. The second can only run once `turn.ticket` is known, and it appends matching calls straight into `history.calls`. Keeping it as a separate pass keeps the order the same as before: stored calls first, then pending ones in unit and row order, then `interruptedCalls_`. The header comments and the `<optional>` include change with it. Other callers of `PendingMovements` probably need a look. A test should cover pending INFO rows for the ticket, a row with an unreadable field, and rows of other tickets, and check the resulting call order.